A picture whose file name says one format while its contents are another, such as a GIF saved as ".jpg", fails to open in the picture view, even though the grid's thumbnail shows it. The view should read the file as what its bytes are, PNG included, while still refusing names it has no decoder for.

Today PictureView::load takes the format from the file name alone with pictureFormatOf. It throws when that gives None, and otherwise hands the bytes to decodePicture under the named format. So a GIF or PNG carrying a ".jpg" name goes to the JPEG decoder and fails. The thumbnail path already branches on the leading bytes, at least for the JPEG signature. I am adding a sniffing step in the header beside pictureFormatOf. It looks for the JPEG, GIF87a/GIF89a, PNG and BMP signatures and falls back to the named format when none match. PictureFormat also gets a Png value, and decodePicture decodes it through Qt.

When the name gives None, the sniffer returns None unchanged. That keeps the name as the gate for what the view will attempt, and load still throws before reading the file. ICO has no signature check, so an icon keeps its named format. The "BM" check is only two bytes, so it comes last. Tests should pin down that a GIF named .jpg sniffs as Gif, that PNG bytes map to Png, that unknown bytes keep the named format, and that None stays None. Any switch over PictureFormat elsewhere probably needs a look for the new value.